The launcher's screenshot test and its accessibility (axe) test each write out, inline, the same GTK settings file to force a dark colour scheme. The copies can drift apart. Dark mode should be set up one way in both tests, so the two always render the same scheme.

Today both LauncherScreenshot.SampleList and the LauncherAxe parameterised test check whether the scheme is "dark". If it is, each one creates gtk-4.0 under the TempHome's config_home and writes a settings.ini with gtk-application-prefer-dark-theme=1. GTK reads that preference, and the web view turns it into prefers-color-scheme. Only the screenshot copy carries the comment explaining this. If one copy changes, for example a new key or a different path, the other silently falls behind, and the axe run could end up checking a different theme from the one in the screenshots.

These tests probably share a testing header already, since both use ScriptedCommands and the sample launcher runner. I'll put a small inline helper there that takes the TempHome and writes the file, and I'll move the comment onto it. That header then needs filesystem, fstream and temp_home.h. Each test shrinks to a one-line call under its existing dark check, so light runs stay unchanged. Any fs or fstream includes left in the tests may now be unused and need a look. Nothing new needs a test: the existing dark runs of both tests exercise the helper.